The main menu is about to become a real menu with its own behaviour: window mode, cursor, sound volumes and a quit question, all asked of the running application. The shell tests' menu screen only needs buttons that follow their exits. It should keep doing exactly that, without depending on the real menu or on what it asks of the program.

The shell test setup writes data/menu.screen naming the "MainMenuScreen" backend. Today the backend creator maps that name to ExitButtonsScreen, which is all the test wants: buttons that take their exits. That mapping is changing. "MainMenuScreen" will build a real MainMenuScreen, and "LevelSelectScreen" a LevelSelectScreen. The application now implements a menu host interface covering fullscreen, volumes and close requests, so the real menu probably needs that host and its drawn content. Keeping the test on "MainMenuScreen" would tie shell tests to menu content they don't care about.

Instead I'll have the menu screen name a test-only backend, "ExitButtonsMenu". I'll register it through the setup's extra_backends hook to build an ExitButtonsScreen, which means including its header. The name must not match a production screen name. The backend creator falls back to PlainScreenBackend for unknown names, so a missing registration could quietly yield a plain screen. A test should therefore check that pressing a menu button actually follows its exit. I still need to confirm that extra_backends is applied to the factory before the screen files are loaded.